The adapter emulator keeps its own hardcoded list of chip families, with their station-program codes and which ones count as 802.11n. That list can drift from the family tables the rest of the adapter code uses. Each family's channel tables and HT behaviour should follow the shared family definitions, so the emulator matches what the real program would do for that family.

Right now `ChipKindOf` walks a private array of names to codes and falls back to 7 for anything unknown. `IsHtFamilyName` hardcodes QKD100, QKD100_A, QKD170 and QKF170 as the HT families. Both feed `NewRadio`, and `Load` calls `IsHtFamilyName` on its own. These are second copies of facts that the shared chip-family tables presumably already hold, so a family added or changed there never reaches the emulator. I'll replace both helpers with one `FamilyOf` lookup that searches `ChipFamilyTable` for the station utility first, then soft AP. The code is taken only from a station entry, because the channel tables are the station program's. A soft-AP-only match keeps the default chip kind 7 but still reports its `ht` flag. A family found in neither table gets kind 7 and HT off, the same as before. The `<utility>` include goes and the `ChipFamilies.h` include comes in.

The test should pin down that the shared table produces the intended behaviour. It sets region 2 with WirelessMode 0 for each family and runs one 2.4 GHz scan. QKA100, the first generation with channels 1–13, should hear four BSSes. QKB1 and QKD170 (channels 10–11) should hear one each. The HT PHY mode query should fail with not-supported except on QKD170.